A few lines in this file run past the project's column limit: the millisecond `snprintf` in `local_time`, and two of the error messages in `run_history` (the "not a history file" message and the long size-mismatch message). They make formatting checks fail and read badly in narrow editors and side-by-side review. They should be rewrapped to fit the limit and match the layout the rest of the codebase uses. What the program prints, including every error message, must stay exactly the same.

`local_time` formats the time with `strftime`, then appends the millisecond part through `snprintf` with "%s.%03u". `run_history` reports a bad file in one of three ways. If the file is shorter than the header or does not start with "LHH" and a NUL, it says it is not a history file. If the version is not 1, it names the version. Otherwise it prints the file size against the size expected for `header.entry_count` steps: `fitting` plus the entry count times `sizeof(HistoryEntry)`. Three statements overflow the line limit. The same rewrapping is going on in the other sources, and it probably comes from running the formatter over the tree.

I want the layout the formatter would produce, not a hand-picked one, so a later format run leaves the file alone. For `snprintf`, the last argument moves to a continuation line. For the "not a history file" call, `stderr` stays on the first line and the long literal goes on its own line. The size-mismatch call already spans several lines, but its last argument is still too long even with the arguments aligned under the open parenthesis. It therefore becomes a call broken right after the opening parenthesis, with every argument indented by one step. I could shorten the message wording instead, but users or scripts may match that text, so the wording stays untouched.

The risk is in the string literals. The size-mismatch message is two adjacent literals that join into one string, and the split must keep the space after "has" so the joined text is unchanged. No format specifier or argument may move, reorder or be lost. To check, I would rebuild and confirm that a truncated file, a wrong-version file and a mismatched-size file print byte-identical messages, and that a format check reports nothing left to change.